The test code packs several statements onto single lines using the comma operator, and some lines run past the usual width. That makes the tests hard to read and step through. Each statement should stand on its own line and long conditions should wrap, with no change in what the tests check.

In selectorKeepsToItsRectangle, the comma operator chains statements. The two bag.write calls share one line. loadSettings, Crear_Items and show share another. Inside the loop, resize and QTest::qWait(100) are joined. Nothing is wrong with the behaviour, since the comma operator evaluates left to right. But a debugger cannot stop between the calls, and the qWait comment about the list resizing on a timer is easy to miss. The final QVERIFY is also long enough to run past the line width the other test files are being wrapped to.

I split each comma-joined expression into separate statements in the same order. I keep the qWait comment on its own call and break the QVERIFY after the contains check. Statement order must be kept exactly, and qWait must stay after resize so the timer-driven list resize is over before the sizeHint and geometry checks. The test still checks both heights, 10 and 60, and should pass just as before.